The private helper that queues a settings task has a different name from the public `set_settings` it serves, and its header entry does not explain the boolean. It should read as the two-argument form of `set_settings`, with a note on what the flag selects. Behaviour must not change.

Today `queue_settings(settings, client_work)` logs "Added task to set settings" and builds a task named "task_to_set_settings" that captures the settings. When `client_work` is set, it goes through the client-work path. The public `set_settings(new_settings)` returns early if there is no `measurer_`. Otherwise it stores `settings_to_be_set_` and calls the helper with true. `read_settings` copies `settings_to_be_set_` under `state_mutex_` and calls it with false.

I am turning the helper into a private overload of `set_settings`. In the header I am adding a comment saying the settings are queued either as client work or as the worker's own. The overload takes no default argument, so a call with one argument still resolves to the public version and there is no ambiguity. The risk is inside the public `set_settings`: if the `true` argument were dropped, the function would call itself forever. I also need to search the project for any other `queue_settings` callers.

A test should pin down three things. The public path still queues the settings task as client work. The `read_settings` path still queues it with `false`. A call with one argument returns without recursing.